The per-frame input step in this file (polling, type selector, Alt+Enter screen toggle, message window, console and popup menu) should no longer live here. Input should be stepped from one place only, so a frame never handles the same keys twice.

Right now StepFrame returns early if there is no g_Input. Otherwise it polls pad 0 and passes the current state to g_TypeSelector. Alt+Enter (either Menu key held, Return held and unconsumed) sends "/system Renderer.SetScreenMode -1" and ends the step. StepErogeControl can take the rest of the step, an open console also ends it, and StepPopupControl runs last without ending it. I am removing the whole routine from this file rather than trimming parts of it. Keeping a second copy of this dispatch next to DrawFrame risks polling twice or letting two handlers see the same Enter press.

Every caller of StepFrame still needs a look, and so does its declaration in any header. Wherever input is stepped from now, the priority order has to hold: Alt+Enter first, then the message window, then the console, then the popup menu. The null check on g_Input has to hold too. A test should pin down that Alt+Enter toggles the screen mode exactly once per press. It should also check that Enter reaches the message window before the popup menu, and that nothing reaches the popup while the console is open.